When the start-up check finds the store damaged or holding fewer records, and no start-up copies exist, the warning still talks about the automatically created copy and what restoring would keep. There is nothing to restore and no restore question, so the wording misleads. The warning should mention the copy only when copies actually exist.

Today checkFindingText always builds a "kept" sentence. That sentence is a GB18030 note that the program did not overwrite the start-up copy with the damaged file, followed by keptOnRestore(). The text is then folded into the damage-specific warnings. The caller, openLibraryAtStart, already knows whether copies exist, because it sets result.offerRestore from copiesThere. The text builder never gets that fact, so the message can refer to a copy and a restore that are not there, and a "Yes" in the dialog answers nothing.

The simplest fix is to pass copiesThere into checkFindingText and leave "kept" empty when it is false. This keeps the damage-type switch intact. The declaration in the header gains the parameter and a doc line, and any other callers need a look. I could strip the sentence in the caller instead, but that would mean parsing built text, so I won't. Tests should cover each damage kind and the fewerRecords case with and without copies. With copies the wording should be unchanged. Without copies the copy sentence and the keptOnRestore text should be absent, and the file names should still appear.